The mount tests keep their own copy of the fake host's library-and-IFS tree, and their own test user and password. The fake IBM i already provides the same kind of tree and credentials for its own tests. The two copies drift apart: the mount tests miss entries the fake's tree now has. Several test files also define the same expected properties for the HELLO member, the HELLO program and the SETTINGS data area. I want the mount tests to build on the fake's shared tree and user, with those expected properties defined once, so the fixtures stay consistent.

At the moment the mount test header declares its own kTestUser and kTestPassword. Its comment spells out a tree that mount_tree builds by hand: notes.txt, docs, empty, other.txt, DEVLIB with QCLSRC, QTXTSRC, CUSTOMERS, HELLO.PGM and SETTINGS.DTAARA. mount_host_settings registers that user itself. The fake host now offers fake_ibmi::test_tree, test_settings and kTestPassword. Keeping a parallel copy means every change to the fake's tree has to be mirrored here, or the mount tests quietly cover a different tree.

I'll have mount_tree start from fake_ibmi::test_tree(). It then adds only what the mount tests need beyond it: docs/readme.txt, /home/tester2/other.txt, and the CUSTOMERS.MBR member of the data file, which the builder cannot make. mount_host_settings starts from test_settings() and then sets the system ASP numbers. The local password constant goes away, and settings_for defaults to fake_ibmi::kTestPassword. I shrink the header comment so it points at the shared tree and no longer restates its contents, which would drift again.

Several test files each write out FileProperties for HELLO (CCSID 277, record length 92, CLP, "Sig hej på dansk"), for HELLO.PGM with the built timestamp, and for SETTINGS.DTAARA. One file already has hello_member and hello_program helpers. I'll move them into this shared header as hello_member_properties, taking the path plus the library and file names as the path gives them, then hello_program_properties and settings_area_properties, and use them everywhere.

The shared tree brings in more entries, and the listing tests must account for them. /home/tester gains data.bin (100,000 bytes) and DEVLIB gains QNEWSRC. The listing assertions need to name those entries, so the tests pin down the full, exact contents. They must also keep checking the exact requests sent and the cached metadata against the shared property helpers. I still need to check every other user of kTestUser and kTestPassword so each one switches to the fake's constants.